Every tag reader (APE, FLAC, Ogg, WMA, and probably others) starts with the same copy-pasted steps: check the path exists, reset the track record, then open the file. That duplication can drift out of sync between formats. The readers should share one common entry behaviour.

Today ReadApeFile returns 0 when PathExists fails. Otherwise it calls ResetTrackInfo on the caller's record, constructs an InputFile from the path, and returns 0 again if that file is not open. ReadFlacFile, ReadOggFile and ReadWmaFile open with the same four statements. I want one helper, OpenAndResetRecord, in a new record_file header. It takes the path and the TrackInfo and returns the InputFile. Each reader keeps its own IsOpen check, so the early return of 0 stays in the reader. I prefer returning the file by value over a helper that returns a bool, because the readers still need the file handle afterwards.

The subtle point is ordering. The reset must happen only when the path exists. A missing file has to leave the caller's TrackInfo untouched, while a file that exists but fails to open still gets a reset. The helper has to keep that split, and InputFile probably needs to be movable or benefit from copy elision. Tests should pin down both cases for each format: a missing path returns 0 with the record unchanged, and an unopenable existing file returns 0 with the record reset.